Businesses in the records hold only a number and a name. Shop staff cannot see where a business is or how to call it, and they cannot find a business by its town. Each business should carry its street address, city, state, zip and phone. Existing sites need to take on these fields when they upgrade, and the finder should be able to search businesses by city. The generated sample shops should come with believable addresses and phone numbers.

In this test fixture, the Business helper inserts an MBI row with only ORSKBID, BUSINESS and a UniqueKey of "KEY-" plus the number. A finder test that searches by city needs rows with a city, and a test that shows a phone needs a phone. So I am giving the helper an optional QStringList of address, city, state, zip and phone, in that order. I read the parts with value(), so a shorter list leaves the remaining columns as empty strings. Existing two-argument calls keep working. I prefer this over five extra char* parameters because most tests set none of them or only the first few. The insert then names every column each time, so it probably relies on the schema declaring those columns on MBI; that needs checking. Also, an omitted part goes in as an empty string, which may not be NULL, and that is worth keeping in mind.

A test in another fixture already has a Type helper that clears a QLineEdit and types into it with QTest::keyClicks. The new city search needs the same thing, so I am moving the helper into this shared fixture and deleting the protected copy. That also means adding a QLineEdit include here.

The tests should pin down three things. Typing a city narrows the found numbers to the businesses in that city. A business stored without address parts still appears in the list. An upgraded version-2 site ends up with the same shape as a new site.